The constant lookup table of updated UTS #46 mappings uses a `k`-prefixed name. That does not match the naming convention for compile-time constants used elsewhere in the project, which is all-caps. Rename it so the code reads consistently. The mapping lookup's behaviour must stay exactly the same.

The file holds a sorted constexpr array of Row entries. Each entry pairs a code point with its replacement UTF-8 bytes. `updated_uts46_mapping` searches the array: it returns nullopt when the code point is below the first row's code point, does a `std::lower_bound` on `code_point`, and returns the replacement only on an exact match. The only problem is the array's name, `kRows`, which is probably out of step with the project's convention for constants (screaming case such as `ROWS`).

This is a pure rename within the anonymous namespace, so nothing outside the file can reference it. I just need to update every use: the early bounds check, both `std::begin`/`std::end` calls, and the end comparison. I will leave the table contents, the comparator, and the search logic untouched. Since behaviour is unchanged, the existing tests for this lookup should keep passing. They should still cover a code point below the first row, an exact hit such as U+04C0, and a miss between entries.